When the trial queue folder's path changes after clips were queued, for example because a symlink on the way was removed or the home folder was renamed, loading the queue drops every clip. The stored paths no longer lead into the folder, so each clip counts as "outside" even though its files are still there. Clips whose files carry the tool's own clip names and sit in the queue folder today should be kept and read from there. Anything else that points outside the folder should still be dropped, with a diagnostic, and its files left alone.

Right now `load_trial_queue` parses the file and keeps only the clips for which `names_files_inside` is true. That helper asks `folder.holds` about the video, the poster and the optional selfie files, exactly as they are stored. A path stays stored as written, so once the folder is reached by a different path, every clip fails the check. Each one is drained out with the "フォルダの外のファイルを指す 1 本を外しました" line on stderr, and a user with a renamed home or a removed link loses the whole queue.

I keep the existing check as the first test. When a stored path is not held by the folder, I fall back only for file names that `is_queued_clip_file_name` accepts. I look for the file under that bare name in `folder.path()`. It must be a regular file by `symlink_status`, so a link is not followed, and `folder.holds` must accept the joined path. If it passes, I rewrite the clip's path to that location. This means the predicate handed to `drain_unless` takes the clip by mutable reference and places each file instead of merely testing it. Matching any basename would be simpler, but it would let an arbitrary name like `a.mp4` in the folder stand in for a clip the queue never named. Limiting the fallback to the tool's own naming pattern keeps the rule narrow.

Edge cases matter here. A stored path with a clip-like name whose file is missing from the folder is still dropped. A stored path with a plain name like `a.mp4` is not relocated, even when a file of that name exists in the folder. Optional selfie paths that are absent stay fine. All four files have to place successfully, or the clip goes.

The test that drops outside clips needs extending. I write a real clip-named file into the folder. I queue a clip whose video names that file under a `gone` directory, and expect it back with the video rewritten to the folder path. I add two hostile entries: `elsewhere / "a.mp4"`, which is not a clip name, and a clip-style name with no matching file in the folder. The newline count therefore rises from 8 to 10, and the expected clips become good, through and the moved one. The trailing-slash load should then return 3 clips. The existing assertions that the files outside the folder and the link survive stay as they are.